When the system comes from a conformal map, each pair of rows is the real and imaginary part of one complex equation over paired unknowns u, v. With the CHOLMOD solver we still build the full real normal matrix of 2n unknowns first, and only then try to treat it as complex. That wastes time and memory on large meshes. The direct solver should be able to get the Hermitian normal matrix straight from the rows, at half the size and a quarter of the entries. Results must not change, and systems that are not of this form must keep the real path.

Today `build_normal_matrix` takes a `RowList` and does a Gustavson product. `columns_of` transposes the rows. `count_row` sizes each output row using a per-thread `Scratch` of marks and double accumulators. `fill_row` then accumulates `term_of(rows, r, i) * value` into the CSR, and `for_rows` splits the output rows over a `Team`. All of it is hard-wired to `RowList`, `double` and `CsrMatrix`. The solver side later finds the complex form in the finished real matrix, so the large real matrix is always built, even when its 2×2 blocks are just a complex number written out.

I don't want to duplicate the product. I make `columns_of`, `Scratch`, `count_row`, `term_of`, `fill_row` and `for_rows` templates over the row source, the value type and the output. The row interface they rely on is `rows()`, `row_begin`/`row_end`, `column` and `value`. A new `ComplexRows` with that same shape fits directly. The one real difference is the product. For the Hermitian upper triangle, output row i is column i, and entry (j, i) is conj(c_j) c_i. So a small overloaded `product` is enough: a plain multiply for doubles, a·conj(v) for complex. The body of `build_normal_matrix` moves into `build_product<V>`, which takes a `lower` flag and any output with `n`, `row_start`, `col` and `val`. The Hermitian build always passes lower, so each column keeps rows I ≤ j. `build_normal_matrix` sets `m.lower` itself and calls the same routine, so the real path keeps its behaviour.

Pairing the rows needs care. Rows 2t and 2t+1 must agree at every complex column k. Row 2t holds Re c at 2k and -Im c at 2k+1, and row 2t+1 holds Im c and Re c. I walk both rows in step by column/2 and fill a missing term with zero. I check a[0]==b[1] and a[1]==-b[0] exactly, and give c = a[0] − i·a[1]. Any mismatch, or an odd number of rows, rejects the pairing and the caller falls back. The pairing sees only the `RowList`, not the free variables. The caller in `end_matrix` therefore checks `free_variables_pair` before it, so that function has to move above `end_matrix`. That caller clears the rows and stores the Hermitian matrix only when the solver is `NL_CHOLMOD_EXT`. Because the check is exact, near-pairs from roundoff never get here. The solver still checks its residual against the real form.

The solver needs two more things: a way back to real, and a product. `real_lower_triangle` expands each stored h(I, j) into the 2×2 block [Re, Im; −Im, Re] at rows 2j, 2j+1 and columns 2I, 2I+1. On the diagonal block it leaves out the upper corner, so the result is exactly the lower triangle `build_normal_matrix` gives with `Triangles::Lower`. Column order within each row stays increasing because I runs increasing. That matters because the fallback and any comparison depend on the same layout. `HermitianMatrix::multiply` computes y = Hx from the upper triangle. It adds the conjugate for the off-diagonal mirror entries, which the residual check needs.

Edge cases: `columns_of` still refuses row counts at or over `kUnmarked`, now for either row type. Products of exactly zero stay stored in both paths, so the sparsity patterns match. Threads split output rows as before, and each complex column is written only by its owning thread.

A test should build a paired system and check several things. `pair_complex_rows` succeeds. The Hermitian build with threads gives a matrix that `real_lower_triangle` expands to the same `row_start` and columns as the real lower build, with values within a tight tolerance. The Hermitian solve matches the real solve. Two rows whose coefficients are not partners must make the pairing fail.